The start-up directory, the file dialog's start directory and the chosen picture name are kept in fixed 260-character buffers, so longer paths are cut short. They should hold the whole UTF-8 path, whatever its length, so that file access works from deep or long-named folders.

Today gCurrendDir and localDir are char arrays of 260, and GrFilename behind its mutex is another one. Every writer but the resets that write gCurrendDir[0] = 0 goes through copy_to, which probably truncates to fit, so a long startup directory yields wrong paths for settings.cfg and the logs. I could raise the array size, but any fixed limit is still a limit. Making all three std::string removes the limit entirely, and then the copy_to include is no longer needed here. set_gr_filename becomes a plain assignment under the same lock.

Every writer has to change with the type: app_start, the test fixtures and the link bench assign directly, and the resets that wrote gCurrendDir[0] = 0 become clear(). mk_interface should store current_path as UTF-8 rather than through string(). Code that reads gCurrendDir, such as path_join in the settings code, still needs a check that it takes a std::string. A test should use a directory longer than 260 characters and confirm that settings save and load through it intact.